The test that checks one-pixel dashed outlines ink the same pixels as the solid outline covers lines, chords and ellipses, but not open arcs or Bézier runs. Dashed arcs and dashed Bézier curves need the same guarantee. Otherwise a gap or stray pixel along those curves can go unnoticed.

The DashMask test OnePixelDashedOutlinesInkThePixelsOfTheSolidOne walks a table of outlines on a 64 by 48 surface. Each row has a name, a dashed pen style and a drawing call. Among the rows are a chord under PS_DASHDOTDOT and an ellipse that reaches far beyond the surface under PS_DOT. The thin-line path now counts the dash pattern pixel by pixel as the line is walked, and it also passes over pixels it leaves out. Arcs and polyBezier are curves that probably go down that same walk, yet nothing in the table checks them.

I am adding two rows. The first is an arc under PS_DASHDOT whose end points sit on the box's right and left edges. The second is a seven-point polyBezier under PS_DASH with control points that swing outside the surface, including a negative x, so the part of the walk that leaves pixels out gets exercised mid-curve. I pass false as the second argument to polyBezier, which probably draws an open run rather than a closed one. The loop's existing check stays the same: every pixel the dashed curve inks must be one the solid curve inks.